The level tests are awkward to write against the real game. Each test has to start a session by hand. It also has to drive turns by hand and steer a runner into position with long key sequences before it can check anything about a level's race. I want a compact way to get the started game, feed it one event per turn, and place both runners on a chosen level. That would let the level design be checked through real frames, and it would let new tests stay short.

Right now the test support header declares a Session that owns a GameDir, a Game, and captured out/err strings. Its destructor, turns and press are only declared and are defined out of line. Every test that wants a live game constructs a Session, calls start() and checks the result itself. The only way to inject input is press(), which goes through SDL's queue across two turns. That is fine for menus, but it makes level tests clumsy. The level design is being rewritten as a table of poles, ranges and ground segments checked through the real level frames, so I need finer control.

My plan is to make the trivial members inline. The destructor stops the game and restores continuer, and turns(n) just calls Game_Turn n times. I will add turn(type, key), which puts the event straight into game.general via set_key and runs one turn. This assumes the queue is empty, and I will say so in the comment. I will also add race(level, x, y), which returns the Niveau with its race running and both runners placed; levels 1–9 and 11 are valid. Finally I will add a Started fixture that inherits testing::Test and Session and asserts start() in SetUp. A fixture is cleaner than repeating the assert, and it means the header must include gtest, so the support source can drop its own include. Tests should pin down that race() lands the runners exactly at (x, y) on each level, including 11.